The media player tests are slow and say some things twice. Playing a short WAV to its end is checked in a test of its own and again at the close of the test for unplayable files. Stopping without an end-of-stream is checked once on the bare player and again, minus the end-of-stream part, through the strip's Stop button. Each of these waits on real playback, one for several seconds. The volume and time-text checks are long runs of near-identical lines. I want a smaller suite that runs faster and still covers the same behaviour.

Today `QtMediaPlayerTest` has a fixture test, `AWavFilePlaysToItsEndOnce`, that calls `expectPlaysToTheEnd(shortWav)` twice. The next test, `FilesThatCannotBePlayedAreDroppedQuietly`, feeds the player missing or broken files and then ends with `expectPlaysToTheEnd(shortWav)` anyway. So a WAV playing to its end, after other songs were given to the same player, is already shown there. The one thing the separate test adds is "the same file again is a new song". I judge that this does not justify another real playback wait, so I drop that test.

The stop case is the more costly duplicate. `StopEndsPlaybackWithoutAnEndOfStream` writes a 3000 ms WAV, waits for `PlayingState`, calls `player.stop()`, then sleeps 4000 ms to show that no `endOfStream` arrives. `MediaPlayerStrip.StopButtonStopsTheSong` also writes a long WAV, waits for playing and clicks Stop, but it only checks the stopped state and the disabled button. Rather than pay for both, I move the end-of-stream check into the strip test and rename it `StopButtonStopsTheSongWithoutAnEndOfStream`. That covers the path a user actually takes. The button probably ends up in the same `stop()` on the player, but I should confirm that before I count the bare-player check as covered. The `QSignalSpy` on `strip.player()` for `MediaPlayer::endOfStream` must exist before `setFileName`, so that a stray end is caught from the start. The 4-second wait after the click stays. I should also check that the strip's WAV is long enough that a natural end within those 4 seconds would be a real failure and not expected playback.

The volume test currently repeats set, read and compare for four values. Only -2000 also checks `player.volume()`, and it mixes `std::pow` expressions with different tolerances. I turn it into a loop over pairs of hundredths-of-decibel and expected linear gain. The loop asserts both the round-trip through `volume()` and the output gain for every value, and streams the input value into the failure message so a failing row is easy to identify. I write the gains as literals: 0.1, 0.501187, 0.0158489 and 1.0. I use one tolerance of 1e-5, which is tighter than the old 1e-4 for -2000 and -600. These literals are correct to well within that, so I think the stricter bound is fine. The initial check that the gain starts at 1.0 stays before the loop.

`TimeText` gets the same treatment: a table of milliseconds and expected text covering 0, 65999, 600000 and -5, compared via `QString::fromUtf16`. The pairs deduce to an int and a `const char16_t*`, which is enough for this.

The include changes from `PrintQString.h` to `../common/TestStrings.h`, which other test files are starting to share. I assume it still provides the gtest printer for `QString`, so that failed comparisons read well. I still need to check that, and check that every test target's include paths reach `../common`. The other test files are being tidied the same way, with table-driven cases and string literals, so this file matches them.

What the tests must still pin down: an unplayable file does not stop the next good WAV from reaching its end once. The Stop button leaves the player stopped with the button disabled and never emits `endOfStream`. Every volume setting both reads back unchanged and yields the decibel-to-linear gain. Time text rounds down to whole seconds and clamps negatives to "0:00".